The main window's least size does not fit the side panel. The content height never drops below a fixed 680 even when the panel needs more, so rows of the panel get cut off. On a small screen that same floor can push the window taller or wider than the screen. When the window is anchored to its corner, it is placed with the size it asked for and not the size it actually takes, so it can end up partly off screen. The window should be tall enough for the whole panel, limited to the screen, never wider than the screen, and placed with its real size.

Right now windowWillResize clamps the content height with kMinContentHeight, a constant 680. When that floor lifts h, the width is recomputed in unsigned 32-bit arithmetic with the literal 680u, and a width over the image's width is then capped. The non-zoom branch uses the same constant as its floor. Nothing here knows how tall the side panel is, and nothing checks the screen's height against the floor. On a short screen the 680 floor wins over sh, and in zoom-to-fit the width derived from it can go past sw.

I want one least height that depends on the panel and the screen. It is the larger of 680 and the panel's height, then limited to the screen's content height when that height is known (0 means unknown, so no limit). I'll put that in a free function, leastContentHeight, so the Qt window can use it for its minimum size, and pass panelHeight in through WindowResizeInput. The width computed from that height has to use the same value instead of the hard-coded 680, so the image keeps its shape. It stays an unsigned division, which gives whole pixels. A panel taller than the screen can still push the width past the screen, so after capping at the image's width I also cap w at sw when sw is positive. An alternative is to let the panel scroll without changing the minimum at all, but that leaves rows hidden on screens that have room for them.

For anchorFrameRect the rect was placed with in.size, but Qt will enlarge the window up to its minimum size, so the placed corner was wrong. I'll add a least size to AnchorInput and place the larger of size and least in each dimension. That same pair also decides portrait versus landscape. On the window side, the caller refreshes the minimum size before anchoring, computes least from the minimum size hint, and passes the client area minus the menu height as the screen.

Tests should pin down real numbers: a 3000×2000 preview and an 867×578 chart, with an 829-high panel, on a big screen and on a 1280×720 screen. They should show the panel's height chosen on the big screen, the height and width capped on the small one, leastContentHeight's three cases, and the empty window being anchored at its least size.